Fallible calls in okno report failure in three different ways. Version and URL parsing return a variant of value or message. Backend open/run, Application::setup and run_application return an optional error, where "empty" means success. prepare_data_directory fills an out-parameter and returns an optional error. Callers must remember which form each call uses, and `if (error)` reads as the opposite of `if (ok)`. I want one success-or-failure return shape used by all of these, with the value carried on success. The existing tests should then check outcomes in that one shape.

Today these tests check three conventions. For parse_version and parse_url they call std::holds_alternative and std::get on a variant of value or std::string. For the application they treat a returned std::optional<AppError> as "true means failed", which gives `ASSERT_FALSE(app.setup())` as the success check. For the data directory they declare an fs::path, pass it by reference to prepare_data_directory, and assert that no error came back. The FakeBackend mirrors the Backend interface and returns its optional openError and runError directly.

The cause is that the interface has no shared result type, so each function picked its own. The out-parameter form is the weakest. prepare_data_directory assigns `out` before it tries create_directories, so a caller that ignores the error still holds a path that may not exist. The inverted truthiness of the optional is also easy to misread. I am moving the Application, Backend and run_application signatures to Result<void, AppError>, declared in okno/result.hpp, and prepare_data_directory to Result<std::filesystem::path, AppError>. Failures are built with Failure{...} and success is `return {}` or the value itself. That gives one spelling everywhere: ok(), value() or dereference, and error().

I could keep std::optional<AppError> and only remove the out-parameter by returning a variant, as the parsers do. That would still leave two conventions, and neither carries a void success cleanly. One templated result covers both the void and the value cases. Because run_application's steps all share the Result<void, AppError> type, it can forward a failed open or setup unchanged with `return opened;` rather than unwrapping and rewrapping it.

In this test file, the parser tests become ok()/value()/error() checks. I am assuming parse_version and parse_url now return the same result type, and I still need to look at their declarations to confirm it. FakeBackend keeps its optional openError and runError fields so each test can still inject a failure. open and run now wrap a present error in Failure{*openError} or Failure{*runError} and otherwise return success. The success test collapses to `EXPECT_TRUE(...ok())`. The failure tests keep a named result so they can assert !ok() and then read error().describe().

Elsewhere, the GTK backend's open, run, make_context and make_window all move to the new type. make_context has to unwrap the prepared directory and re-wrap its error in Failure, because that result carries a path and its own returns carry void. Application::setup must still return success at once when it has already been set up. Anything else that calls prepare_data_directory or tests an AppError optional probably needs the same treatment, and I should search for it.

The tests should pin down several things. Every malformed version text still fails, and its message still contains "invalid version". Every bad URL is rejected. The describe() strings for Display and WebView errors stay exactly as before. A display failure still stops after "open", with no plugin setup. A successful run keeps the same ordered log. For the data directory, the success case must yield root_/deep/data/org.tikora.app and create it as a directory. When a regular file sits where the base directory should be, the result must be a failure whose error kind is DataDirectory, and there is no longer any path to read from it. The bridge test only needs setup().ok() to be true before it proceeds.